Numeric fields filter keystrokes so that only digits and the user's decimal separator can be typed. Text pasted into a field skips that filter. When the field is left, the pasted text is read as a locale number, so a sign, an exponent, a group separator or the other separator can get through, or leads to a confusing "below minimum" message. Fields should be able to read pasted text by the same rule as typed keys: anything the filter would have refused is reported as not a number, and the previous value is kept.

Today ValidaNumero trims blanks with QuitaBlancos and hands the text to ConvierteNumeroLocal. That reads a general locale number, so "-5" is accepted as a number and then fails the minimum, and an exponent like "1E3" is probably read as well. Keystrokes never produce these forms, because FiltraTeclaNumerica stops them, so a pasted text is the only way in. The cause is that the leave-field check is looser than the key filter.

I'll add a stricter converter for field text. After trimming, it walks the text and accepts digits plus at most one copy of the given separator, and it needs at least one digit. Anything else returns nothing, including a second separator, a sign, an exponent letter, an inner space or the other separator. The actual value still comes from ConvierteNumeroLocal on the trimmed text, so a leading separator (",5") and a trailing one ("5,") convert exactly as they do now. An empty separator simply means no separator is allowed. I won't tighten ConvierteNumeroLocal itself, since ConvierteEntero16 and probably other callers depend on its wider reading. Instead, ValidaNumero takes a LecturaNumero parameter that defaults to Local. Existing windows then behave the same, and a window opts in to Estricta. Which windows should switch still needs a look.

Tests should cover the strict converter on valid forms like "1,25", " 007 ", ",5" and "5,". They should also cover rejections: signs, exponent, the other separator, grouped numbers, empty, a lone separator and a doubled separator. In strict mode, ValidaNumero must show the not-numeric message and leave the value alone. In the default mode, "-5" must still be read and fail the minimum.